The station's OCPP handling of ChangeAvailability and of cancelling reservations needs finer answers from the model. Today, a call to forcerIndisponibilite that finds the unit already in the requested state returns 0. The caller cannot tell that apart from a real refusal, so a state that is already in place gets answered Rejected instead of Accepted. Cancelling a reservation also searches every charge point. A cancellation that arrives on one charge point's connection should only end reservations on that charge point and its connectors, so that it cannot touch another charge point's reservation that carries the same id.

Right now forcerIndisponibilite holds the model mutex and has two early exits that return 0 after logging: one when forcing a unit that is already forced or has a forced parent, and one when releasing a unit that is neither forced nor under a forced parent. It has other exits that also return 0, such as the faulted case. The caller therefore only gets a 1 or 0 and the refus flag. The new ChangeAvailability handler has to answer Accepted when the state is already in place and Rejected when the model refused or a fault blocked the change, so it needs a third signal. I add an optional out-pointer, enPlace, that defaults to nullptr and is set to true only in those two "already" branches. Existing callers keep compiling. The return value and refus keep their meaning, which matters because the header documents refus as set and never cleared.

For reservations, annulerReservation and chercherReservation look across all pdcs. The SOAP service knows which charge point the request came from, through the header identity, and should stay inside it. I add annulerReservationPDC(id, idPDC). It takes the mutex and looks up the PDC. It returns false when the PDC is unknown or the id is empty. Otherwise it gathers the PDC itself and its connectors and calls terminer on each unit whose active reservation carries the id. It returns true if it ended at least one. I could have passed a filter into chercherReservation, but that function returns only the first match. Ending every matching unit within the one charge point is the behaviour I want, so a dedicated loop is clearer.

The test for a match, meaning an active reservation that is present and has the id, is currently a lambda inside chercherReservation. I move it into a free function, porteReservation, in the anonymous namespace, so both paths share exactly one definition. I also need to check that get_PDC does not take the mutex itself, since annulerReservationPDC calls it while already holding the lock.

Tests should pin down several things. enPlace becomes true on a redundant force and on a redundant release. It stays untouched when a change is really applied and in the faulted case. Passing nullptr does not crash. annulerReservationPDC ends only reservations on the named charge point when another charge point holds the same id. It ends matches on both the PDC and a connector. It returns false for an unknown PDC, an empty id, or an inactive reservation.